Searching a single m/z with the find request today only works through the line runner, which also reads lines, reports file and line positions, and formats error text. Other parts of the CLI need to run that same search for one already-parsed m/z, with optional spectrum ranking, without going through line handling or duplicating its logic. The results should match exactly.

SearchLine currently does everything inline. It copies line.mzText and options.find->request into outcome.search and parses the m/z straight into the request. It then calls FindFormulas and, when a spectrum is given, RankAgainst. It also turns a FinderError into a message prefixed with the program name and, for a numbered line, a "line N of file" place. Only the middle part, building the request and running and ranking the search, is useful outside this loop, and it is tied to CliOptions and FindOutcome. I want to pull it out as a public SearchMz that takes the FindOptions, the typed text, the parsed mz and an optional ChosenSpectrum, and returns a FindSearch. It throws FinderError rather than formatting it, so each caller keeps its own error context.

SearchLine then parses into a local double and calls SearchMz inside the existing try. The catch still applies, and the ReadMz failure path still returns before any search. One consequence is that the search is now assigned only on success, where before mzText and request were filled in even on errors. I should check that nothing reads outcome.search when error is set. The header needs the declaration plus includes for the FindSearch type and std::string. A test should pin down that the doc-comment case holds: 195.087652 lists C8H10N4O2 first. It should also check that passing a spectrum reorders candidates the same way the line runner does.